The progress dialog is supposed to paint at most once every kRepaintMs, so that a loop over many small files does not spend more time painting than copying. Today only the bar and the lower line are held back, so other parts still repaint on every change. Worse, during a busy loop the held-back values may never get painted at all. The whole dialog should be throttled, and it should show current values at least once per interval.

Right now BeforeChange calls HoldPaint(true), which turns off updates only on m_pProgress and m_pTextLabel. The other labels and the rest of the dialog keep painting on every change. When m_paintLater fires, HoldPaint(false) turns updates back on and leaves the paint to the event loop. In a tight copy loop, the next BeforeChange can run before that queued paint is handled. It disables updates again, so the screen can fall behind for long stretches. That breaks the promise that values show up once per interval.

My fix is to hold back the dialog itself with setUpdatesEnabled on this, and to drop HoldPaint along with its declaration in the header. In the timer slot I re-enable updates and call repaint() right away, but only if the dialog is visible, since a hidden widget has nothing to paint. hideEvent still stops the timer and re-enables updates, so a dialog shown again is not stuck held back. The catch is that the animation is now held back too, but one frame every kRepaintMs is acceptable. The header comment should say "the dialog" instead of naming the parts. A test should drive rapid SetProgress calls and check that a paint happens within each interval and shows the latest values. It should also check that hiding while held leaves updates enabled.